After a long scroll through a large catalog in the thumbnail view, the program's resident memory stays far above what the thumbnail cache actually holds. Memory freed by evicted thumbnails lingers in the allocator's reserve and can roughly double the footprint. Once scrolling stops, that memory should go back to the system. The scroll benchmark should report resident memory both before and after the allocator's free memory is returned.

Today ScrollAndMemory scrolls 8000 thumbnails top to bottom and waits for the thumbnail decodes to finish. It then prints a single resident-memory figure next to the cache's bytes() and byteLimit(). ThumbnailCache::evict drops the oldest entries while bytes_ exceeds byte_limit_. The pictures it frees go back to the heap, but glibc's malloc keeps those pages, so resident size does not fall. The cache respects its limit, but the process still looks bloated. One option is to trim on every eviction, but evictions arrive in bursts during a scroll, and trimming each time would add work on the interface thread. Instead I want a single-shot QTimer in the cache. Any evict() call that finds the cache over its limit restarts the timer. When it fires after 1500 ms of quiet it calls malloc_trim(0), so trimming happens once the requests stop. This depends on glibc's malloc.h, which probably needs checking on other platforms.

In the benchmark, after waitForDone I run a local QEventLoop for 2000 ms. That is longer than the timer interval, so a pending trim actually fires, and it stands for the idle moment a user gives the program. The benchmark then records ResidentKb. It calls malloc_trim(0) itself and reads ResidentKb again, then prints both numbers. That separates live memory from the allocator's reserve. If the cache's own trim works, the two figures should come out close.